Clicking into a numeric field whose device value lies outside the field's range makes the dialog store the clamped value the field shows. The device data changes without the user editing anything. A click that changes nothing should leave the stored value alone.

In CCurSYSDlg::OnFieldChanged and OnNoiseGate, the spin's value notice also fires on a plain click. The guard against storing again compares the spin's GetPos() with the raw stored value from GetSysFieldValue or GetNoiseGate. When the device holds a value outside the spin's range, the control shows it clamped. GetPos then returns the clamped number, the comparison fails, and the clamped value overwrites the device value. I want to compare against the value the spin would display for the stored one, so I'll use the spin's ShownValueOf on the stored value. I could drop the guard or clamp the stored value myself, but the control already knows its own range and display mapping, so asking it keeps both in step.

The same guard needs the same fix wherever a spin writes into device data. That includes the mix level store, the limit threshold, attack and release (release in ms, converted through ReleaseCodeToMs), and the system parameter bytes; Sys0, the threshold, attack and release currently have no guard at all. A test should load an out-of-range device value, simulate a click with no edit, and check the value stays untouched. It should also check that a genuine edit still stores.